The chart workbook fuzzer writes each input straight to a file and hands it to the reader as a whole workbook. Most mutations of a packed workbook break its zip checksums or structure, so the reader rejects the file before any sheet, shared-string table, relationship or workbook part is ever parsed. The code that interprets sheet contents gets almost no coverage. Let the fuzzer's byte changes reach those parts inside an otherwise sound workbook, while inputs that are real zip files still go through as whole files so the container handling stays covered.

Today LLVMFuzzerTestOneInput opens an ofstream on inputPath(), writes the raw bytes, and then runs excel::WorkbookRead on that path. The reader sees exactly what the fuzzer produced. That is right for testing the zip layer. But a random flip inside a deflated entry almost always fails its CRC or inflates to garbage. So the XML parsers for worksheets, sharedStrings.xml, workbook.xml and workbook.xml.rels mostly see nothing, or see bytes that were never meant to parse.

I want two kinds of input. If an input starts with "PK", the zip signature, or is empty, I keep writing it verbatim, which keeps the existing whole-file path and its corpus. Any other input is a part replacement. Its first byte, taken modulo the size of a fixed table of part names, picks the entry. The rest of the input becomes that entry's content, and every other entry comes unchanged from a known good workbook. The table holds sheet3, sheet4 and sheet5, the shared strings, the workbook relationships and workbook.xml. Those are probably the parts whose content drives the chart. I could instead have the harness build the zip from several length-prefixed parts, or use a custom mutator that decompresses and recompresses. A single part chosen by one byte is simpler. It keeps inputs readable as plain XML after the first byte, and libFuzzer's normal mutators work well on it.

The sound parts come from TESSALY_FUZZ_BASE_WORKBOOK, which the build has to define as a path to a good chart workbook. The fuzz target also has to link libzip; both need a look in the build files. I read the base once into a static vector of name/content pairs through zip_open, zip_stat_index, zip_fopen_index and zip_fread. That way each run only re-zips, never re-reads. If the base can't be opened I trap, since a missing seed is a setup fault and not a finding. For each run, writeWithPart opens inputPath() with ZIP_CREATE | ZIP_TRUNCATE. It adds every stored part from a zip_source_buffer with no free flag, since the data outlives zip_close. The chosen name gets the input's remainder instead. A zip_close failure also traps. Part order and names stay those of the base.

There are edge cases. A one-byte non-"PK" input yields an empty part, which is a legitimate case for the reader to reject. An input whose first byte happens to be 'P' but not followed by 'K' goes down the part path, which is fine. If a table entry is missing from the base, no entry matches it and the base is written unchanged. Silently losing coverage like that is worth guarding against, so I should check the base contains all six names. The modulo uses the unsigned value of the first byte so the choice never goes negative.

To check this, I want seed inputs that are a selector byte followed by the base's own sheet XML. They should read as successfully as the base file does. A selector-plus-malformed-XML input should come back as an automation error rather than a crash. A zip input should still be read byte for byte as before.